The mock host that plugin tests run against covers documents, objects, tags, materials and files. It does not cover document settings, render settings, views and their scene camera, cameras, animation tracks, sequences and keys, or the platform's top-level windows. A plugin that sets a frame rate or end time, adds render settings, creates a camera and sets it as the scene camera, animates parameters, or brings the main window to the front therefore cannot be exercised under test. The host should model all of these, allow each to be made to fail, and let tests check the results.

Right now the host's fault-injectable operations are listed in a single X-macro, and that list stops at SetAllBits before the file and dialog operations begin. Weak links are handled only by LinkedMaterial. It returns a tag's material only when the element is still tracked and its serial still matches, so a material that was freed, or freed and then reallocated at the same address, is not returned. The new document, camera, animation and window entry points all need an Op so that FailNth and the call counts apply to them. That means extending the X-macro list with all of them, from GetDocumentData through SetForegroundWindow. The three camera getters and any animation entry points I don't list are probably meant to run without a fault point.

A view's scene camera is another weak link, in the same way a texture tag's link to its material is. I don't want to copy the serial check, so I'll turn it into a general LinkedObject(element, serial). LinkedMaterial will delegate to it, and DocGetSceneCamera will call it with the view's stored camera and serial. If the camera is deleted, the view then reports no camera rather than a dangling pointer.

For windows I'll keep the model small. The host gets a vector of titles whose first entry is the main window, "CINEMA 4D R8 - tessaro". It also records the title last brought to the front and how many times that happened. A th_window is the address of the title string, and Window() maps a handle back to its title, or to null if the handle is unknown. That stays valid only while the vector isn't resized during enumeration, which tests should keep in mind. MainThread returns a fixed id of 1. Tests should check several things: the scene camera reads back as null once its camera is destroyed; enumeration order puts the main window first; the foreground title and count change as expected; and failures injected on each new op behave as expected.